When the toolbar control is attached to the form, it lands in pnlButtons and draws its toolbar, but nothing checks that the control leaves the panel alone outside its own bounds. I want the panel around the control to keep showing the panel's own colour, so stray painting is caught.

Today the attach test checks the control's window rectangle, including a bottom of 155, and uses ExpectToolbarShows to check that the toolbar at start shows "start". Both checks look only at the control itself. If the control erased or filled its parent's background, or drew past its edges, this test would still pass. A capture of the control cannot show that. I need to capture the panel, so I take form_->Panel()'s client rect, grab it with CaptureWindow, and sample pixels that should belong to the panel.

The points sit one pixel off the corners, just outside the control. From them I infer the control spans 342..541 by 5..154 inclusive, so its right and bottom edges are 542 and 155. So (341,5) and (342,4) sit next to the top-left corner, and (542,154) and (541,155) next to the bottom-right. I add (10,100), well away from the control, to catch whole-panel repaints. The expected ARGB value 0xFFC8D8F0 has to match the colour the panel really paints. I still need to confirm where that colour is set, since it may need to be made explicit elsewhere.